In the salon, tip balloons on a first visit (the passengers to question, then a chosen passenger's questions) can land over the salon's caption and the line under it that says what to do. Players then cannot read it. Balloons should sit elsewhere so the caption stays readable.

Today Salon::Enter hides the suspects' info and the talk frame, resets m_talking, and shows help on the first visit. Nothing tells the TipManager about the salon's header, so a balloon placed beside what it explains can end up covering m_infoSalon. TipManager already offers SetKeepClear, so the simplest fix is to pass it the screen rect of m_infoSalon, taken from guiutil::screenRect, when the salon is entered. I will pass an empty aRect if the caption widget is missing. In Leave I reset it to an empty aRect so no other room inherits the salon's keep-clear area. I guard both calls on the singleton existing.

A test should enter the salon in chapter four, where every passenger has new questions. It should wait out the room tip delay, then click a suspect with new questions. For every balloon it should assert no overlap with the caption's rect and that the close button does not lie on the tip text. It should expect at least three balloons.